The application model has grown into one large class. Drag and drop adds a whole group of members to it: beginning a drag of own things or of another app's thing, ending a drag, dropping text or things, adding records from outside, and the state that tracks what is being dragged. The model's header already says that a part with its own properties and operations gets its own class, reached through an accessor. Drag and drop should follow that rule, as the settings, lists, clipboard and other parts do. Behaviour must not change, and the drag tests should keep passing.

AppModel now carries beginDrag, beginExternalDrag, endDrag, drop, isDraggingInside, dragging and addThings directly. Part of the drag state is also kept on OtherApps, because beginDrag calls otherApps().setDraggingExternal. The header comment sets the layout rule: a part with properties or operations of its own gets its own class and header, reached through an accessor. Drag and drop clearly fits that rule. It has the dragging set, the external thing being dragged, change signals for both, and a set of operations that views call.

I am giving drag and drop its own class, BoardDrag, in boarddrag.h, and the model exposes it through drag() and const drag(). The drag source file already holds only this area, so it moves over to implement BoardDrag rather than AppModel methods. The class keeps a reference to the model, model_, and reads the shared state through model_.d_, so dragging and draggingExternal still live in the model's private state. Each operation still opens an AppModel::Transition on model_, which keeps views that follow transitions() synchronised once per operation. BoardDrag has to reach d_, Transition and assign, so it probably needs to be a friend of AppModel, the same way the other part classes are. I should check how PlannerLists does this and copy it. I could also split the state out into BoardDrag's own members. I'm not doing that: the other parts keep their state in the model's private state, and doing the same here avoids changing how undo and transitions see that state.

The external drag is now set through BoardDrag::setDraggingExternal rather than through otherApps(), and it gets its own draggingExternalChanged signal next to draggingChanged. Views that listen on OtherApps for that change have to move to the drag object, and the draggingExternal member and signal on OtherApps probably go away. I still need to go through every connect and every caller. Selection is left where it is. beginDrag still calls model_.select, beginExternalDrag still calls model_.clearSelection and otherApps().setSelectedExternal, so the selection rules stay the same.

There are edge cases to keep working. If beginDrag gets an unknown id, it still returns an empty title. endDrag still clears both the dragging set and the external thing, so text dropped from another program afterwards is added and does not move the things that were dragged before. isDraggingInside must still be true when either kind of drag is under way. addThings moves too, because it is the single way records from outside become things, and the file comment groups it with drop.

Other code must change with it. The drag tests in appmodel and the droptargets tests now call m.drag().beginDrag, drop, dragging, isDraggingInside, beginExternalDrag, endDrag and addThings, and they include boarddrag.h. The widgets that start drags or accept drops, such as the drop targets and the rows, have to change the same way. The header's description of its parts needs boarddrag.h added, and class BoardDrag forward-declared.

Search is being pulled out into PlanSearch under the same rule. The header drops isSearching, setSearching, searchText and setSearchText and gains search() accessors. Its callers change in the same way, but that is a separate part.

The tests themselves should not change meaning. They should still check that a drag carries either the selection or only the thing that was grabbed. Dropping back in place must change nothing and add nothing to undo. Another app's thing that moves within today has to keep its slot, and a list or a month must refuse it. Notes on added records have to be saved, and a notes folder that cannot be written has to be reported as a save error. They should also confirm that isDraggingInside is false after every drop and every endDrag.